The picture header carries dead weight. There is a second `peindre_liste` overload that only forwards a scale to the `rendu_image` version, and `Picture1` overrides `Line`, `Print` and `Cls` only to call the base class. Remove this redundant API so there is a single way to paint a display list and less surface to maintain.

Today the scale-only `peindre_liste` overload does nothing of its own. It builds `rendu_image{pixels_par_twip, 1.0, true, true}` and calls the main overload. Likewise, `Picture1::Line`, `Print` and `Cls` just forward to `surface_enregistree`. Since they add no behaviour, removing the overrides leaves virtual dispatch landing in the same base implementations. The convenience overload muddies the header, because callers can't tell which one to use.

I remove both rather than keeping one as a thin wrapper. Every caller must then spell out its settings as `rendu_image{1.0 / 15.0}`. The drawing test and the window benchmark need that update. That form leaves the other fields at their defaults instead of the wrapper's explicit `1.0, true, true`, so I still need to check that the defaults match those values. Otherwise pen widths or antialiasing could shift. The existing pixel check at y = 4000/15 should pin this down. I'll also grep for any other callers of the removed overload or of `Picture1::Line`.